When a benchmark goal is missed, the output says only "NOT met". The reader then has to go to the source comments to learn what that miss costs the user. Each missed line should state in plain words what the user meets, so a run explains its own verdicts.

Today PrintRatioGoal prints "not measured" when the ratio is zero or less. Otherwise it prints the ratio and the goal, then "met" or "NOT met" depending on whether ratio <= goal. PrintGrowthGoal passes the work growth times kGrowthAllowance through to it. What a miss means to the user lives only in comments beside each call site, such as the ones on typing, unparsing and the long-line file. The printed verdict therefore carries no meaning of its own.

I'll add a const char* miss parameter to both functions and split the verdict into three branches. The not-measured branch stays as it is. A met result prints the same "met" text as before. Only a miss appends ": " and the miss text. The comparison stays <=, so a ratio exactly at the goal still counts as met. Because the miss text prints only on a miss, callers can write it as a plain sentence about the user. Every caller has to change: the header declarations and their comments, plus the main korvo-bench file and the typing, range-unparse and long-line benchmarks. Each caller's comment moves into the string. The memory report formats its own line, so it needs the same treatment by hand. A check should confirm that a met line is unchanged and that a missed line ends with the miss text.